The message-box seam source doesn't match the formatting the rest of the project is moving to. Trailing comments use extra spaces before `//`, and brace initialisers have no space after the type name. Bring the file in line so formatting-only churn stops showing up next to real edits.

In this file, `firstButton` has its comment after `case 4:` separated by several spaces instead of one. The brace initialisers for `MessageBoxSeam::Shown` in `MessageBox` and in `MessageBoxSeam::last()` are written as `Shown{...}`, with no space after the type name. Other sources in the project are being rewritten the same way. Trailing comments get a single space before `//`, `QStringList {...}` and `std::vector<qint32> {...}` get a space before the brace, long calls are rewrapped, and includes are sorted. This file should follow the same style, probably the project's formatter settings.

Nothing about behaviour changes here. `firstButton` still returns IDNO when the low four bits of flags are 4 and IDOK otherwise. `last()` still returns an empty `Shown` when nothing has been shown. The queued-answer handling stays as it is. No new test is needed. The existing tests that use `MessageBoxSeam::texts`, `last` and `pushAnswer` should simply keep passing.